The code carries dead weight. A straight-alpha blend helper in the surface code appears to have no remaining callers. The picture decoder repeats the same path check, wide conversion and header read in both probing and decoding. I want this tidied without changing behaviour, so there is less to keep in step.

BlendOver composites a straight-alpha source pixel over a destination pixel. It returns the source's colour bits when alpha is 255 and the destination's when alpha is 0. Otherwise it rounds each of the three low channels as (s*a + d*(255-a) + 127)/255. As far as I can tell nothing calls it any more, so it is unused code that implies a rounding contract nobody relies on. Before I delete it I still need to search the project for callers, including anything under test. If something does use it, I have to decide whether that caller moves or the helper stays. GetChannel and the Locked helper next to it stay as they are.

In the decoder, Probe and Decode each reject a null or empty path, widen it, and read the first kSniffBytes bytes. I plan to move that into one file-local helper that returns the wide path together with the header. The alternative is to have one method call the other, but both need the wide string afterwards as well as the header, so that is awkward. Behaviour should not change: the null path, empty path, failed widening and unreadable file should all still give nullopt. Tests should pin down those four cases for both Probe and Decode, and check that a valid file still sniffs and decodes the same way.